Mail programs such as mutt can ask an external command for addresses while you type a recipient, but tollimer-tool cannot answer that kind of query today. To use a book's e-mail addresses you have to export them by hand. I want a command that takes a book and the typed text and prints matching persons in the format those programs read. Matching should ignore case and accents, and the results should come in the same order the window lists them. Books that hide e-mail addresses should offer none. The exit status should say whether anything was found.

Right now the command dispatcher in run knows history, undo, redo, restore, check, export, import and sync. Nothing answers a mail program's address query. Mutt's query_command expects a particular output: the first line is a message it skips, and every later line is "address<TAB>name<TAB>extra". It also reads a non-zero exit status as nothing found. So I'll add a query command that takes exactly two arguments, BOOK and TEXT. It opens the book with openExisting and prints that shape. Bad usage returns the usual usage status, which the tests expect to be 2.

For matching I don't want to write a case-insensitive substring search of my own. The new PersonSearch already folds the stored code-page bytes with the same collator that orders the list, so "muller" finds "Müller". It also collapses runs of whitespace and ignores spaces around the text, and it treats an empty text as matching everyone. I'll build it with KeyOrder::addressBookCollator() over Key | Email, because a user types either part of a name or part of an address. I'll run it through book.SearchPersons, report tellNotices afterwards, and fail on a returned error. The output order should be the window's, so I'll gather the keys and sort them with KeyOrder::sortKeys using the same collator. Several persons can share a key, so lines are collected per key in a QHash and appended together. A key goes into the order list only the first time it is seen.

Fields come from free text, so any tab, CR or LF inside a name or address would break mutt's parsing. queryField replaces those with spaces and then simplifies the result. The name column is "First Last" built from the non-blank parts. If both are blank it falls back to the key. Persons without an e-mail address are skipped. If the header's ShowEmail is 0, the book hides addresses, and offering them anyway would go against that. In that case I print one explanatory first line and return Problems (1), so mutt shows the message and treats it as nothing found. The first line otherwise reads "No address", "1 address" or "N addresses", then "in BOOK for "TEXT"". The exit status is 0 when something was found and 1 when nothing was.

One snag is --help handling. At present run treats any "--help" or "-h" anywhere in the arguments as a help request. For query, TEXT is whatever the user typed and could be "-h". So for query only, help is recognized only when it is the single argument. Every other command keeps the contains check. The query function itself parses no options for the same reason.

The Help map needs a query entry, with usage, the matching rules, the exit statuses and a query_command example. The overview list also gets a line for query.

Tests should parse the output the way a mail program would. That means a trailing newline, a skipped first line, and exactly three tab-separated fields per line with an empty third field. The shared SearchTable rows should check matching and order, along with the status and the exact first line. Other cases to cover: missing TEXT gives status 2 with a usage message, a missing book gives status 1, an empty text lists everyone, and a book with hidden addresses offers nothing.